A backup that passes the check made when it is written can still be refused when it is restored, because the restore check is stricter and also reads index contents. A backup that was accepted should restore, and lists and searches afterwards should match the rows the tables actually hold.

Right now CheckOprTables asks Connection.IntegrityIsSound(), which runs PRAGMA integrity_check and reads every index's contents. The backup side, in RequireSound, only runs a quick check. So a copy with a stale or damaged index passes at backup time and is then refused at restore time as not the program's database. I'll make both sides use one structure check, TSQLiteDatabase::StructureIsSound, reached through a new TADOConnection::StructureIsSound. That check still leaves index contents unread, so CheckOprDatabase has to stop trusting them. It will call a new RebuildIndexes (REINDEX) before CreateOprIndexes, so every index is rebuilt from tables already found sound.

Keeping integrity_check in both places would not work, because it would refuse copies that the restore can repair. REINDEX writes to the file. The staged copy handed to Check may be written, so that is fine there. A file that cannot take the rebuild fails with the reason SQLite gives, the same way a failed CreateOprIndexes does. A test should restore a backup whose tables are sound but whose index is stale, and confirm that searches return the table rows. It should also confirm that a file failing the structure check is still refused with NotOprDatabase.